After the racing lines are loaded from disk, or after a session's lines are analyzed, no lines are designated for the robots to follow until something designates them. Loading and analysis should designate the best laps' lines right away. Tables built from a slot's lines also need a reliable way to tell when they are out of date.

Today load_lines reads the skill's file into a fresh store and calls prune_lines, and analyze in the session code also only prunes. Designation through set_designated_line is left to other code, so a freshly loaded or analyzed store probably has no designated lines. I want both paths to call designate_lines from the pick module. The load uses verbosity 0. Analysis passes session_verbosity(). I also need to update the header comment on load_lines to match.

Link tables built from a slot's entries need to know when those entries change. Comparing designated identities is not enough, because entries get filled, cleared and read in place. So I keep a per-slot version in the header's new line_slot_version, bumped whenever line_clear, line_fill or read_entry gives or takes points. The counter is static and never resets, so a version from a freed store cannot match a new store's. Out-of-range slots return 0. A test should check that fill and clear each change the version, that a new store never repeats an old value, and that load designates lines.